When a program dials out (or answers) through the serial modem, the outcome is supposed to arrive as a carrier event. Today that only happens on success. If the modem answers BUSY, NO CARRIER, NO ANSWER, NO DIALTONE or ERROR instead of connecting, the program gets no carrier event at all, so it waits out its whole time limit before deciding the dial failed. A failed dial should end in exactly one CD-off event, with no CD-on before it, delivered at once. A later stray result line must not produce a second event, and the modem should stay usable in command mode afterwards.

Right now `command` returns 1 immediately for a dial or answer and leaves the outcome to the carrier. On CONNECT, `handleResultLine` either enters data mode or calls `setCarrier(true)`, which reports CD on. The failure results only call `owner_.resultCode` and settle `awaited_`. The sole carrier action is `setCarrier(false)` on NO CARRIER when the port has no real lines. Even that does nothing during a dial, because `setCarrier` returns early when the state is unchanged, and the carrier is already off. So a dial that never connects produces no carrier event.

I can't lean on `setCarrier(false)`. Its same-state guard is right for ordinary line tracking, and it also touches `dataMode_`. Instead I'll keep a flag saying a dial or answer is waiting for its outcome. `command` sets it from `answeredByCarrier`, so any plain command like AT clears it. CONNECT clears it, and so does `setCarrier(true)`, which covers ports where a real CD line reports the connection. When a failure result arrives while the flag is set and the carrier is off, I clear the flag and call `owner_.lineChanged(kCarrier, false)` directly. Otherwise the old NO CARRIER handling stays as it is. Because the flag is cleared on the first outcome, a late repeated NO CARRIER after the failed dial gives no second event.

Closing the port during a dial should end it without this event. I probably need to reset the flag wherever the port shuts down, and that still needs a look. The other backend needs a look too: its dial failures should also end as a single CD off. The shared header comments should say that a dial always ends in one carrier event. The test should loop over BUSY, NO CARRIER, NO ANSWER, NO DIALTONE and ERROR. It should check that CD goes to 0 quickly, that there is exactly one CD event, that the result code matches, that a following AT still returns 1, and that a repeated NO CARRIER adds nothing.